Attachments sent with the `post` command should follow the user's choice of encoding. A user who runs `config set postEncoding yenc` expects later posts with `--attach` to carry their files in yEnc, and `config` should list that setting. A single post should still be able to use uuencode by passing `--encoding uu`. Each attachment must decode back to the original bytes, including files with spaces in their names and files whose bytes need escaping. Without this, a stored preference that only some posting paths honour is misleading, and readers who expect yEnc get uuencoded files.

The post CLI tests already cover postfile-style yEnc parts coming back byte for byte. Nothing yet checks that a plain `post` with `--attach` honours the stored `postEncoding` choice, or that `--encoding` beats the stored value. The composer side needs the same support. `BuildPost` should look at the composition's `encoding`, and when it is `TPostEncoding::kYenc` it should write each attachment after the footer as one yEnc block instead of a uuencoded one. A missing file must still abort with "Failed to encode file … Post Aborted." Each attachment sits inside a single article, so I write a single-part block with no part markers. Reusing the multipart part builder would wrongly split one attachment into parts.

The edge cases I want pinned are these. An empty file must still produce a valid single-part block. A name with spaces must appear verbatim after `name=`. A file's last byte may map to a character that yEnc must escape. In the CLI test I append byte 214 to random data so the last byte has to be handled. I expect the header to read `=ybegin line=128 size=40001 name=notes and pictures.tar` and the trailer to carry `=yend size=40001` with the CRC-32 of the data.

The CLI test sets the config value and checks that `config` prints `postEncoding` with `yenc`. It then posts twice: once without a flag, expecting yEnc, and once with `--encoding uu`, expecting `begin 666`. Both articles are fetched back from the server and decoded to the original bytes. The composer test checks the exact lines for an empty and a non-empty file, plus the abort on a missing one. I also let the posting benchmark take `--encoding yenc|uu` so yEnc encoding cost can be measured the same way as uu. That tool should report a failed part build as a read error rather than dereferencing a null article.